The enforcement report's chain of checks is hard to follow. The two "held" cases, nothing asked and a setting held per process, are split apart by the disabled-container check. I want them read as one case, with every setting's reported outcome unchanged.

In `enforcement`, each setting's result falls through an if/else chain. A value of zero or less marks it held. Otherwise a container with `RYX_VE_DISABLE` set gets the why_not "lifted while the container is disabled". Only after that does a non-expressible setting count as held, because `ryxctl enter` and `ryxd` apply it per process and there is no group to read back. The per-process rule therefore depends on its position after the disabled check, which is easy to miss.

I plan to merge the two held conditions into the first branch and guard the per-process part with "not disabled". That keeps the disabled case, which still wins for non-expressible settings, and the comment then covers both reasons. Checking each case: value at or below zero stays held, and disabled with a positive value still reports the disabled reason whether or not the setting is expressible. Non-expressible and enabled stays held, and expressible and enabled goes on to the tree checks as before. A test should pin down all four combinations.